Several test suites each carry a private copy of the same small helpers for running a statement directly against a database and reading back one value, outside the code under test. The copies differ slightly in how they prepare, bind and report failures. One shared version is wanted so every suite checks results the same way.

In this suite, `owner` builds a `QSqlQuery` on the raw TAMOR connection, prepares the SQL, binds each value in order, and expects both prepare and exec to succeed, printing the driver's error text and, for exec, the SQL. `ownerValue` returns the first column of the first row, or an empty `QVariant` when there is none. Other suites repeat this: `rawValue` runs an unprepared exec, one `scalar` fails the test when no row comes back, and the schema suite's `run` passes the SQL through `prepareForStatement`. That drift is why I want a single pair, a `run` and a `scalar` that take the connection, instead of keeping per-fixture methods.

I keep `owner` and `ownerValue` as thin wrappers, because many tests here call them and `rowCount` is built on `ownerValue`. I still need to confirm three things in the shared versions: that they bind positionally, that they return an empty value when no row comes back, and whether they apply `prepareForStatement`. Tests should pin down that counts and read-back values stay the same in every suite, and that a failing statement still reports its SQL.